The emulator-backed tests for sending timer parameters and editor texts are flaky. They read the emulator's memory image straight after the send finishes, but the emulator writes it slightly later. The checks should wait for the image to reach the expected contents instead of failing intermittently.

In sendAndReadAgainstTheEmulator, after clicking Command2 and confirming there are no host messages, the test reads the memory file once. It compares its size against MemoryImage::size and checks that the parameter block from parameterBlockOffset to the end equals blockOf(sent, 95). The program treats the transfer as done once its last byte leaves, but the emulator persists what it received a little after that. A single read can therefore see an old or partly written file.

I'll put the read, the size check and the block comparison into one lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Adding a fixed sleep would be slower and still racy. The size check stays inside the lambda so a short file never gets sliced. The later storedBlock check on the program's own image file is left as it is. EditorWindowTest::transfersAgainstTheEmulator has the same race, so it gets the same polling wrapper.